When reading on a serial port is held (for example while the monitor is off), the port still takes a byte from the line before it actually stops. A held port should stop taking data from the system right away, so that incoming bytes stay with the system until reading is released. On release, everything that gathered in the meantime should be read as before.

Today setReadingHeld only changes the QSerialPort read buffer size, to HeldBufferBytes (one byte) when held and ReadBufferBytes when released. QSerialPort stops reading by itself only once its buffer is full. That means a byte has to arrive and wake the port before it notices the limit and stops watching the line. So holding is not immediate: one byte is always consumed, and there is a wake-up on the way. Shrinking the buffer further is not an option because one byte is the smallest useful size, so the buffer size alone cannot give an immediate stop.

I still set the buffer size as before. When holding, I also find the port's child QSocketNotifier objects of type Read and disable them, so the line is no longer watched at once. On release I touch no notifier. Setting the buffer size back makes the port enable its notifier again and read what gathered, which is probably how QSerialPort handles a buffer-size change, but it is worth confirming. If the notifier comes back on while held, the one-byte buffer still caps intake at a byte, and the comment on HeldBufferBytes should say so. A test should check that nothing is read while held and that data sent during the hold arrives after release.